In an alert that asks a question, such as whether to replace an existing "tokens.json", the destructive answer ("Replace") is drawn in the token red on the plain grey button. That text is hard to read: on that grey it reaches only about 3:1 contrast. Every button label in an alert should reach at least 4.5:1 against its own button, in each desktop palette, while the destructive answer still reads as red.

Right now StandardButton::paintEvent works out the foreground from the button's colour scheme. Then, when the button is destructive, enabled and not focused, it swaps that foreground for Palette::color("red.token") as it is. The background colour is only read after that swap. The token red is tuned to sit on the window background, not on the button's grey, so on a plain button it reads at about 3:1. I want to keep the red and make sure it reads. I'll move the override below the bg computation and pass the red through Palette::readableOn with bg and a 4.5 target, so the hue is pushed only as far as that grey needs. The other option would be a separate "button red" token per palette. That is more to maintain and would drift whenever the greys change. The focused and disabled paths stay untouched, because the condition is the same.

To pin this down I'll add a TextContrast test that runs for each palette. It opens a window-modal AlertDialog over the main window with a cancel button and a destructive button, then waits until both StandardButtons exist. It grabs the dialog and checks drawnContrast at or above 4.5 on each button's text band. The band is inset so the hairline and the rounded corners don't count as text. Checking the Cancel button too guards the plain default case.